Several viewer test suites each carry their own copy of the same setup: a temporary folder with a helper that writes a file byte for byte, plot screen-width setup and teardown, and start-up cleanup. The copies should be shared so the suites stay in step.

Today the LogFile fixture in this test derives straight from ::testing::Test. It holds its own QTemporaryDir and a write() helper that opens an ofstream in binary mode and returns the path. The fixtures for the per-recruit and production-table readers have the same helper, and the plot and start fixtures in the sulbrin and tovrask tests repeat SetUp/TearDown bodies almost line for line. That duplication is the need. I want one shared header in viewers/core/tests holding a folder fixture, a plot fixture built on it, and a start fixture. LogFile will inherit the folder fixture and keep only its log() helper, which prepends kHeader.

Binary mode has to stay, because kHeader uses CRLF endings that the parser is meant to see as-is. The includes for QTemporaryDir and fstream then become unused here. plot_probe.h probably belongs with the shared code, so its include paths need updating too. The existing tests should pass unchanged, since the behaviour is identical.